The CSV export writes only the eight basic Card fields, so a Card's printing details (game, set code, number, finish, language, location, tags, trade, want, print) are lost on export. Export them too, with their own headings, but leave a collection without details exporting exactly as it does now.

This header declares kCsvHeaderRow with the eight headings in Card field order, and documents the export writer as emitting that row and one row per Card. The importer is being widened to map all kAllCardFieldCount fields, so the export should carry the ten details as well. I'll add a second constant, kCsvDetailHeaders, holding the ten detail headings in field order. The writer appends them only when some Card actually has a detail. Making them always present would change every existing export's header and row width, and people probably compare or script against those files. The doc comment has to say this, and that the same quoting and formula guard apply to the details.

The edge cases are the following. Once one Card has a detail, every row gets all eighteen fields, including a Card with none. A detail holding a comma is quoted. A tag that starts with "=" is guarded. A test should pin the exact bytes for a table of one plain Card and one with details. It should also check that the details come back through import under their headings, and that MapCsvColumns maps our own full header onto columns 0 through 17.